When an archive is extracted, each file is renamed into place as soon as its data is written, but nothing ensures the data has reached the disk first. A crash soon after can leave files that look complete but are not. Flushing every file on its own would make archives with many small files slow. Extracted files should be on disk before they take their names, at a cost close to one flush for a group of files. Files already written should still end up in place when the user stops or aborts. The result should also report why the last failed write failed.

Today `Copier::writeEntry` opens a `platform::AtomicFileWriter`, streams the entry through `buffer` in `kCopyStep` pieces, and calls `commit()`, which renames the temporary over the target. The file gets its name when the rename happens, with no guarantee its contents are durable. Every failure from `open`, `write` or `commit` becomes a bare `CopyFailure::Write`. The `Status` behind it is lost, so `ExtractResult` cannot say why a file could not be created.

One fix is to flush inside each commit, but with many small entries that means one flush per file. I'd rather split the work into two stages. In the first, filling the temporary becomes `fillTemporary`, and a finished writer goes into a `platform::AtomicFileBatch` through `add`. In the second, the batch's `commit()` makes the whole group durable together and then renames each file. The batch reports failures by index and `Status`, so I keep a list of `PendingFile` records (entry, displayed name, on-disk path) in the same order. The batch, that list, and the code that handles failures go together in a small `PendingFiles` class inside the extractor. The loop commits whenever `batch().full()` is true, so the batch cannot grow without limit.

A rename that fails in the batch has to reach the user like any other file that could not be created. It gets the same "Couldn't create the file" question through `askAbortRetryIgnore`. Retry rewrites that one entry from the archive and commits it alone through `rewriteEntry`, since its temporary is gone by then. Ignore counts it as skipped. Abort stops the whole commit, and the extraction reports `Aborted` even if it was on its way to `Completed`. Because of this, `result.extracted` can no longer go up at the moment a file is written. It goes up once the batch commit finishes, by the number of files minus the failures, plus any that succeed on retry.

Every way out of `ExtractArchive` now has to commit what is pending first: a stop request, Cancel on an unsafe name, the archive shrinking underneath, a read error, Abort, and normal completion. Otherwise files that were fully written would be dropped without a word. I'll send all of those through a single `end` lambda that commits, sets the outcome, and copies `copier.writeError` into the result. A read failure partway through an entry leaves that writer out of the batch, and I expect its destructor to remove the temporary as before. The folder-model update that records the new file now happens when the entry is queued rather than after a rename.

Outside the extractor, `ExtractResult` gains a `platform::Status writeError`, and its header needs the status include. `AtomicFileWriter` moves into its own atomic-file header with the batch type, and the large-file header includes it so existing users still build. Since `open`, `write` and `commit` already return `Status`, keeping the value is simple. A `writeFailed` helper stores it and returns `CopyFailure::Write`.

Tests should check several things. Files written before a stop request or an Abort are present afterwards with complete contents. A batch that fills up in the middle of an archive commits, and extraction carries on correctly. A rename failure produces the create-file prompt, and Retry, Ignore and Abort each end with the right counts and outcome. `extracted` plus `skipped` matches the number of entries. A failed write leaves a meaningful `writeError` in the result, and no temporaries are left in the output folder when extraction finishes.